The calendar tests still build their fixtures on the old single form object. They reach into it for training state, events, random draws and recorded sounds, and they pass bare integers for steps, modes and routine arguments. The game has now been split into a game made of an engine, a calendar, screens and shared state, and it reports sounds and texts through a host. The test fixtures need to follow that structure so the calendar tests build and run against the new game. Failures should print steps and screens readably, and the tests should keep reading as plainly as before.

Today the shared header for the calendar tests defines two fixtures, Bare and Game. Both own a NullHost and a TXP_Form. Bare sets up buffers with 0 and calls UpdateRecord(1) and ResetAdv(0). It sets GameMode to 4 and hands out adv(), chara() and state() by reaching into form.train and form.events. Its takeSounds swaps out form.soundsStarted. Game calls FormCreate, settles the Cha_Timer by firing the clock, clicks through form.mouseDown and form.mouseUp, and reads the clock from the form. The form no longer exists in that shape, so these fixtures have to be rebuilt on the split game.

The new owner is Game from game/game.h. It holds an engine, a calendar, screens and a state record with train, events, btn, scene, shown, surfaces, random, shell and timers. Because that type is now called Game, the whole-game fixture has to give the name up. I'll call the fixture PackGame, since it runs on a test pack. Sounds used to be recorded on the form. Now they go to the host, so both fixtures should hold a test::RecordingHost, and takeSounds just forwards to host.takeSounds().

The tests are written against many parts of the state. I could make every call site spell out game.state.train and the like, but that is noisy. Instead each fixture holds reference members named the way the routines name them: engine, calendar, train, events, btn, scene, shown, surfaces and random. PackGame doesn't need calendar. These references are initialised after game, so their declaration order matters: they must come after the game member. Both fixtures already declare them after it.

The label of the next scene now lives in the scene state as SceneLabel, not on Adv. GameMode has moved to state.shell and is an enum. So I add label() and mode() accessors rather than have tests dig for them. The integer arguments become named enums: Buffers::Create, RecordUpdate::NewGame, AdvReset::NewGame and GameMode::Calendar. That means the tests that use these fixtures all change together. They use TrainStep values, calendar.DrawGrade(GradeDraw::…), engine.ResetGame(Reset::NewGame), engine.ArmTick(Tick::Start) and the J_Timer due time under state.timers. For clicks, mouseDown and mouseUp are now called on game itself, while settle() still drives engine.Cha_Timer through engine.clock.

With enum class types, gtest failure messages would otherwise print raw bytes. So I give PrintTo overloads for TrainStep and GameMode in namespace shirakaba, where argument-dependent lookup finds them. They print the number through toInt, which keeps a mismatch like an unexpected screen readable. The labels test can't use this header because it builds its own Game{host}, so it has to be changed on its own.

The tests must pin down the same behaviour as before. A new Bare stands in calendar mode with a fresh Adv. PackGame starts past the logo and the title. takeSounds drains what the host recorded, so a second call returns nothing new. The tests compare mode() against GameMode::Scene after FollowScene, and DrawGrade still gives the same grades for the forced draws.